Saving a file whose name is long and non-Latin fails. When the name runs past the length at which the temporary file's name is cut, and the cut lands inside a multi-byte letter such as a Cyrillic one, the commit cannot rename the temporary file into place. The save then fails, and a hidden temporary file may be left in the folder. Our folder checks in tests cannot see such litter either. Saving must work for any name the file system accepts, and tests must catch any stray file, whatever its name.

Today `TAtomicFile::Open` builds the temporary path from the target's native bytes: the folder, a dot, the first 200 bytes of the name, and ".XXXXXX" for `mkostemp`. It then keeps that path as a `QString` through `QFile::decodeName`. `Commit` and `Abort` turn it back into bytes with `encodeName` before calling `rename` or `unlink`. `name.left(200)` counts bytes, not letters. With a two-byte letter it can keep the first byte and drop the second, which leaves bytes that are not valid UTF-8. Decoding turns that stray byte into U+FFFD, and encoding writes U+FFFD back as three different bytes. The path used for `rename` and `unlink` is then not the file `mkostemp` made. The rename fails, and the abandoned temporary file is never removed.

I mean to fix both sides. First, `temp_` becomes a `QByteArray` that holds the path exactly as the system spells it. Nothing converts it again, so `rename` and `unlink` use the very bytes `mkostemp` filled in. That alone is enough for correctness, because Linux file names are arbitrary bytes. Second, the cut keeps whole UTF-8 sequences through `TextFile::CutUtf8`, so the hidden name still reads properly in a listing. Fixing only the cut would not be enough: a target whose own name is not UTF-8 would still break the round trip through `QString`. How `CutUtf8` treats input that is not valid UTF-8 probably needs a look, but with raw bytes stored the rename works either way.

The tests have a blind spot too. `QDir::entryList` leaves out names that are not UTF-8, so exactly this litter would slip past an entry count. I want one shared `TestFiles::Entries` that reads the folder with `opendir`/`readdir`, drops "." and "..", decodes each name with `fromUtf8` so bad bytes show as U+FFFD, and sorts the result. The decompress tests and this fixture use it in place of their own `QDir` helpers. The fuzzer that counts the files left by `GUnZipFile` needs the same kind of listing. It has no shared test library, so it gets a local copy.

The streamed-file test should run twice: once with "index", and once with "a" followed by 127 copies of 'я'. That second name is 255 bytes, and the 200-byte cut falls in the middle of a letter. For each name, the test checks four things. The abandoned writer leaves exactly two entries, and its destructor brings that back to one. The old content stays until `Commit` succeeds, with the error string in the failure message. Afterwards the folder holds only the target name. The file is then removed so the next round starts from an empty folder.